When the first rule's HistoryRange is at the maximum 32-bit value, the scenario builder computes the maximum cell state as that range plus one. This overflows, so the sprinkled states end up wrong. Randomly seeded worlds at that extreme should still draw states up to the limit and never past it.

In BuildWorld the maximum sprinkled state is currently std::max(2, w.Rules[0].HistoryRange + 1). This is plain int arithmetic. When HistoryRange equals kMax32, which is probably INT32_MAX, adding one is signed overflow. In practice it wraps to a negative value, std::max then returns 2, and Sprinkle only ever writes tiny states. The scenario meant to test the extreme range quietly stops testing it. It is also undefined behaviour.

I'll widen to std::int64_t before adding one, then clamp to the range 2 to kMax32, then cast back to int. That keeps the old floor of 2 and caps the top at the limit instead of one past it. Just dropping the +1 would change behaviour for ordinary ranges, so I'm not doing that. I should check that kMax32 converts cleanly to std::int64_t as a clamp bound, and that Sprinkle treats maxState as inclusive or exclusive the way the comment assumes. A test should build a world whose HistoryRange is kMax32 and assert that every sprinkled state is non-negative and no greater than kMax32. Small ranges should still produce a maxState of at least 2.